The development site answers only comic, reader and image requests. Catalogue, comment, account and payment endpoints, and the web pages, are not served, so the app cannot be exercised end to end. Payment crediting and the app's return URL are reachable only through the test controls, so the payment routes cannot produce the same results.

Today DevSitePrivate::payOrder reads the order's state and refuses unless it is exactly 0. It then calls an anonymous-namespace applyPayment on the RunningSite, which marks the order paid with paid_time. A VIP order extends membership by months × 30 days, counting from vipUntil when the user is already an active member. It also grants 3 × months tickets and logs them. Other orders credit coins. DevSite::returnUrl builds the scheme, "://" and the percent-encoded compact JSON {"code":N}. A payment-page route registered with only the Api cannot reach DevSite, so both pieces move behind the route headers and take a SiteContext. applyPayment used s.accounts for the order's user, so I probably need to reach accounts through the context, which still needs a look. returnUrl still has to work before start, so it builds a throwaway SiteContext carrying only the settings.

DevSite::start must also register the catalogue, comment, account, payment and web-page routes. Tests should create a coin order through pay/alipay and check that it yields an order_id. They should check that paying credits it once, that a second pay returns false, and that the return URL keeps the same encoding.